Save As… for the check result should open in a folder that exists. Today it always aims at the documents folder, even when the account has none yet, or "Documents" is a plain file. In those cases the dialog lists some other folder, such as the root of the disk, and pressing Return walks into a folder instead of saving. It should fall back to the home folder. It should also notice a documents folder created after the panel appeared.

Today the header declares suggestedFile as a CONSTANT Q_PROPERTY. Its implementation takes QStandardPaths' documents location, falls back to QDir::homePath() only when that string is empty, and joins the suggested name onto it. It never checks that the path is a real directory. A new account or a minimal desktop gets a path to nothing, and the dialog then lists some other folder. Being CONSTANT, QML reads the value once and keeps it, so a folder made later is never picked up.

I'll put the choice in a small pure function, SummaryFile::suggestedFolder(documents, home): use documents only when it is non-empty and a directory, otherwise use home. The panel exposes that choice as a Q_INVOKABLE suggestedFolder, and suggestedFile also becomes Q_INVOKABLE, built from suggestedFolder. QML then calls both just as the dialog opens, and the property goes away. The QML that binds to the old property probably needs updating to call these instead. A test should run against its own HOME and XDG_CONFIG_HOME and cover four cases: no Documents, a file named Documents, a folder created later, and a localized name from user-dirs.dirs that is later removed.